Building a J1939 message is on the path every sent and received frame takes, and it costs more than it needs to. Right now it zero-fills the timestamp, then appends the header, then appends the data, each as a separate step. The wanted outcome is a cheaper construction that produces byte-for-byte the same buffer. This matters because the adapter is being tuned for low send-to-read latency.

Today makeJ1939 fills the vector in three steps. It reserves room, assigns kTimestampSize zero bytes, inserts a six-byte head array (the PGN in three little-endian bytes, then priority, source and destination), and then inserts the payload. Each insert does its own size checks and may move the end pointer. Elsewhere I'm already cutting per-call overhead from the read and lookup path, so this allocation and copy is worth tightening as well. I'll resize the vector once to its final length and write the six header bytes through a pointer just past the timestamp. Then I memcpy the payload after them. Resizing value-initialises the new bytes, so the timestamp region stays zero exactly as the old assign left it.

The edge case to watch is empty data. data.data() may be null, and memcpy with a null source is undefined even when the size is zero, so I only copy when data is not empty. I need to include cstring for memcpy. The priority byte still comes from f->info.priority, which is already masked to three bits. A test should compare the resulting bytes with the expected layout, both with a payload and with an empty one, so that the timestamp zeros and the header order are pinned down.